The trailing comments in the sale header and sale request structs are hand-aligned into padded columns, unlike the formatter's output used elsewhere. Reformat the header to match the project's formatting style so that running the formatter produces no spurious churn, with no change in behaviour.

In this header, the trailing comments on SaleHeader's Kazanc and on SaleRequest's discount, MusteriNo, KullaniciAdi and SatisTarihi are padded out to line up in a column. Other SaleHeader members such as ToplamTutar already have a single space before their comment. The related sources are probably being reformatted in the same pass: continuation operators move to the line ends, switch cases are split, and the cart line struct's comments are realigned into narrower columns. That points to a formatter configuration that aligns trailing comments only within runs of consecutive commented lines.

So I only reduce the spaces before those comments to the narrowest alignment of each run, which is one space except for discount. I change no comment text, member, default value or order. SaleHeader and SaleRequest keep the same members, defaults and layout, so callers need no changes. There is nothing behavioural for a test to check. The existing build and tests only need to pass unchanged, and running the formatter over the file afterwards should leave it untouched.